The ledger sequence test treats any bill whose card was later returned as off-limits for deletion or re-saving. That is too broad. If the bill's card operation was already undone before the card was returned, the bill no longer holds the card and should be handled like any other bill. The test's model should reflect that, so it stops skipping valid operations.

Right now PaidByReturnedCard only checks whether a LiveCard in cards_ matches the bill's cardId and is marked returned. The bill's own history doesn't matter. But a bill can be edited so its card operation is undone, and the card can be returned after that. The bill is then no longer tied to the card, yet the test still excludes it from delete and re-save steps. So the model diverges from what the system would allow.

I'd rather not add more bookkeeping to LiveBill. Instead, when the card is returned, I'll ask the database whether a live operation still exists. That means counting T_VipCardOptList rows for that CardID with IsDelete=0 whose OptID falls in the range keyed on the sale's FileKey plus "-V", joined through T_Sale by SaleID. Using the database keeps the answer in line with the actual ledger. The case where the card is not returned is unchanged. A test should cover a bill whose card operation was removed before the return: it should now be deletable and re-savable.